Ardelin shows every button caption, prompt, tooltip and result unit in English, even for users whose desktop is set to another language such as German. It already follows the user's decimal separator, but not their language. When it starts, it should pick the first of the user's preferred languages that it has a translation for and show all its text in that language. If it has none of them, it should fall back to English.

At the moment the Qt entry point builds the form from only the decimal separator taken from QLocale. The prompts and units the form writes into its fields probably come from fixed English text. The view layer now translates through a catalogue: Words() gives the prompts and units for the language in use, and UseLanguage and ChooseLanguage set which language that is. So main has to choose the language before anything reads a text, and then hand Words() to Form1 next to the separator. I collect QLocale::system().uiLanguages() into plain strings. That list already follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I let ChooseLanguage match it against Languages(), so English stays the fallback in one shared place and not in Qt code. Win32 does the same with its own list of preferred languages.

The call goes right after the application name and version are set, before AnswerInfoOptions, so that --help and --version text is also in the chosen language. QLocale::system() does not need a QApplication, so this is fine before the display connects. The tests have to build Form1 with Words() as well, and reset the language to English in cleanup. A German test should check the captions, tooltips, prompts, accessible names, access keys, and that results show a comma and German units with nothing cut off.